Toasts shown by the ad SDK's own toast class are invisible to the script tooling today. The shell's activity printer and `expect-toast` only see the app's ToastView toasts. A script cannot check a message like "no video available" from the SDK. It should see and print every toast, whichever class showed it, and tell the two kinds apart.

Right now ToastView keeps everything in its own ToastState: the log, the current view, the typed images, and a single observer callback. The shell sets that observer through ToastView::setObserver, and present() calls it after pushing the record onto the log. The SDK's TolvekSDKToolsToast draws its own box and never goes through present(), so nobody hears about it. I could have the SDK call into ToastView. But ToastView is a concrete view with its own dismiss and replace behaviour, and the SDK toast should not be routed through it.

Instead I'm moving ToastRecord and the observer into a shared ToastLog that both classes write to. Each record gets a shownBy field, and ToastView sets it to "ToastView" before recording. The printer can then prefix SDK toasts differently. ToastView's own log() stays per-class, and reset() no longer clears an observer. Callers of ToastView::setObserver have to move to ToastLog. A test should show an SDK toast, then check that expect-toast matches it, that the printer prints an "SDK toast:" line, and that the entries keep order, gravity and shownBy.